On Linux the screensaver can't run inside a screen locker such as XScreenSaver or xsecurelock. It doesn't understand `-root`, `--root`, `-window-id` or the `XSCREENSAVER_WINDOW` variable. Lockers need to draw it into the window they hand over, including a small preview window, scaled down so the whole page fits.

Today the saver has a show mode and a configure mode. `ScreenSaverModes::show` takes the keyboard and pointer, blackens the other screens and goes full screen on the primary one. None of that fits a locker. The locker owns the window and the input, and it ends the show with SIGTERM. So I want a separate entry point that the command-line parser's new in-window mode leads to. It makes the page window and web view refuse focus, drops the context menu and lets mouse events pass through. It then reparents the page into the given window through a new `DesktopIntegration` helper, where an id of 0 means the root window. The session should still quit the application when it ends.

The page is laid out for a whole screen, so a preview window would show only a corner of it. I zoom the web view by the ratio of the window width to the primary screen width. I do this only when the width is positive and smaller than the screen, so a full-size locker window and a zero size from a failed geometry query leave the zoom alone. Tests should pin down the parser's spellings and precedence, which the parser tests cover.